The test that checks a lock left by an ended process gets taken over is not reliable. It hand-writes the lock file with an impossible process id, a made-up program name and the host name in one particular form. On a host where the system writes lock files differently, the lock may not count as stale, and the test fails or checks the wrong thing. The test should use a lock that is realistic.

Right now lockOfAnEndedProcessIsTakenOver writes the lock by hand. The first line is the process id 2147483000, which is beyond pid_max. Then comes the name "launcher", then QSysInfo::machineHostName(). After that it expects probe.acquire() to succeed. Whether such a lock counts as stale depends on the lock machinery agreeing with each field. That machinery probably goes by whether the host name names this host, and by what it does with a pid that can never exist. If the host name form the system uses differs from machineHostName's, the lock probably looks foreign and is not taken over. Copying the format by hand will keep breaking, so I let the system write it.

I take a QLockFile on probe.lockPath() for a moment, read what it wrote, and let it go out of scope so it releases. Then I keep everything from the first newline on and put a real pid in front. For the pid I start this same test binary with -functions, which only lists the tests and exits. I record its processId() and wait for it to finish, so the pid belonged to a process that really ran and has ended. The one remaining risk is pid reuse in the short window before acquire, which I accept. I write the new contents back to the lock path. The test should pin down that acquire() succeeds over this lock. The file also needs QLockFile and QProcess included.